Tests that hold an update run on another thread at a chosen point, and release it by the end of the test, can do so only from the updater unit tests. The new end-to-end tests need the same hold-and-release point. It should be shared rather than copied.

Today the Gate helper sits in an anonymous namespace inside the updater test file. It is a promise whose shared future a stop() callback waits on, with an atomic flag that records the point was reached. let() releases it once, and the destructor calls let(), so no run is left blocked when a test fails early. The end-to-end suite probably needs to hold Tavrin.app's swap at each of its points while another bundle starts. Because the helper is file-local, that suite can't reach it. Duplicating it would let the two copies drift apart.

So I am moving it unchanged into the shared test kit header beside writeZip, and deleting it from the updater test. The header now needs <atomic>, <functional> and <future>. It is a class defined in a header, so identical definitions across test files are fine. The existing updater tests that use Gate must still compile and behave the same, and the new end-to-end test is what shows the move was worth making.